The flowmotion settings spell "artifacts" in the American way, but every label the user sees says "artefact". The stored key, the batch option and the export column should use the British spelling as well, so the naming is consistent throughout. Settings files and scripts that still use the old spelling should keep working.

Today the field is FlowmotionSettings::artifacts. The settings table stores it under "flowmotion.artifacts", and the batch path offers --artifacts and writes an artifact_pct column. The option's help text already says "Artefact", so the code disagrees with its own interface. I am renaming the field to artefacts and its stored key to "flowmotion.artefacts". The batch option becomes --artefacts, and the old --artifacts is kept as an alias so existing scripts do not break. The column header becomes artefact_pct. I am leaving the result field artifactShare alone for now. Because of the key rename, a file written with the old key will probably read back the factory value for this setting. That still needs a look, unless the key is migrated.

In this test file, the round-trip test for files saved before FlowmotionSettings existed has to set and check chosen.artefacts. The test should still confirm that a value the user chose, voices = 12 and the filter off, survives a write and read. The long template list in the factory round-trip test only needs rewrapping onto one line. Its contents stay the same.